Releasing a browser that runs on a throw-away profile is slow today: it is asked to close, and we wait for it, even though nothing on that profile is worth saving. The grace period before a lingering browser's process group is killed is also fixed, so tests cannot shorten it. One more problem: after navigate, the wait for the load event can end too early when an earlier document's load event arrives after the navigation has begun. Wanted: fast release of temporary browsers, a grace period callers can set, and a navigation wait that completes only on the navigated document's own load.

Right now the Browser destructor behaves the same for every profile. It sends Browser.close over the connection, waits up to a fixed five-second grace for the process to exit, and then SIGKILLs the process group. For a kept profile this orderly shutdown is what we want, because it lets the browser save cookies and state. A temporary profile is deleted right afterwards anyway, so there the shutdown only costs time. I'll skip the close request and the wait when `temp_profile_` is set, and go directly to killing the group. To allow a test to check the kill-after-grace path quickly, I'll move the grace into LaunchOptions as `close_grace`, defaulting to 5000 ms, and copy it onto the browser as `close_grace_` at launch. A test of that path has to use a kept profile, since only a kept profile is asked to close. It should check that the browser pid and a helper it spawned are both gone, and that the profile directory still exists.

For navigation, the current wait matches only the session and the event name, taken from a sequence mark on. So a load event left over from the previous document can satisfy it. I'll give Tab a record of the navigation's frame and loader, and a flag saying whether the tab reports Page.lifecycleEvent, so the wait can filter on the document. Connection's wait_event then needs an optional parameter matcher, and events need to keep their params. Browser sets up that tab state, so it becomes a friend of Tab.

The test should inject a stale load after navigate starts and expect the wait to time out. It should then expect a real load to succeed.